When a class derived from the extended string grid supplies its own display text for cells, whole-column calculations read the raw stored text instead and can produce sums or other results that differ from what is on screen. Column calculations in descendant grids should use the text the grid actually displays, just as single-cell reads already do.

GetAllFloats has a fast path. When ARow is non-negative, there are no hidden rows, the cell has no properties, neither OnGetDisplText nor OnGetDisplWideText is set, URLs are not shown in text, and group counts are off, it parses CellText directly. Otherwise it falls back to the display path, the same one GetFloats uses through GetCellEx. The fast path assumes those conditions cover every way the shown text can differ from the stored text. A descendant that overrides the display-text method (probably virtual) breaks that assumption, and none of the checks can see it, so it silently gets stored values.

Detecting an override per method isn't practical in C++. The simplest reliable guard is to allow the fast path only when the dynamic type is exactly TExtStringGrid, so I compare typeid(*this) with typeid(TExtStringGrid), which needs <typeinfo>. Descendants always take the slower display path, even ones that override nothing. I accept that cost over a wrong answer. I'll update the comment to mention descendants. A test should use a small subclass that overrides the display text and check that a column calculation reflects the overridden values. Another test should confirm the base grid still returns the stored values.